When the peer's stream limit is reached, coroutines blocked opening a stream are woken unreliably. One may miss the credit update, or openers may keep waking each other and spin. Every blocked opener should wake once when credit arrives or the connection ends, then sleep again if still blocked.

Today open_stream checks ngtcp2 under c.mu and gets NGTCP2_ERR_STREAM_ID_BLOCKED. It drops the lock, awaits c.streams_n.wait(), and on waking calls c.streams_n.notify() to pass the wake-up on. A notify that lands after the unlock but before the wait is only caught if the signal happens to latch. The relay is worse: a lone opener that is still blocked probably re-arms a signal it will consume itself on the next pass, so it wakes itself over and over. With several openers, each one passes the wake to the next.

I want the waiter to register in the same critical section that decided it must wait, and then await its own signal. A WaitList ticket taken with enlist() under c.mu, and fired by notify_all() from extend_local_streams_cb and wake_all, gives that. It also removes any need to relay. The ConnImpl member changes type, and the send-buffer writers use the same pattern. On cancellation the function still returns cancelled(). An abandoned ticket just sits in the list until the next notify_all drops it. Close is handled because the loop re-checks close_info after every wake.

Tests should show that two blocked openers both succeed once the peer grants credit, that an idle blocked opener does not spin, and that closing the connection fails pending openers.